When the editor is killed without warning, for example by a KILL or a power cut, any text typed since the last save is lost. Only catchable signals currently leave an emergency file. The editor should keep a periodic recovery copy of the unsaved text. When the document is reopened, it should offer that copy, so no work disappears.

Today this file can write an emergency file from a signal handler, and rescueNotice looks for one newer than the document. A KILL cannot be caught, though, so nothing is written then. What I need is a copy written now and then while the user edits. I also need a way to find such a copy on the next open. I'm adding three helpers. writeDocumentTo reuses the existing writeDocument on a caller's descriptor, so the same async-signal-safe, allocation-free writer serves the periodic copy. recoveryCopyName gives "PATH.recover" beside the document, or "NAME.recover" in the home folder when the document's folder takes no new file. newerRecoveryCopy checks both places and returns the newest one, which must be newer than the document, or any copy when the document doesn't exist.

I use lstat and require a regular file owned by geteuid, so another user's file planted in a shared folder is not offered as our text. The loader then stores the result as gRecoveryOffer and asks Y/N before opening it. Tests should pin down the 0600 mode and the exact bytes of the copy after a KILL, and that reopening the document offers and restores the copy.